The tool tests for damaged descriptions start a fresh process of the tool for every damaged row. Under a sanitizer build on a loaded machine, each start of a tool is slow, so these tests are slow and at risk of timing out. Most rows really test the library's parsing and its reason text, not the command wrapper. Each library's refusal should be checked in the test process itself, and the command should be run only once per tool. That one run confirms the command passes the library's reason on with the tool's name, exit code 1 and no output file.

Today ExpectEachRefused writes every damaged description into the scratch folder and starts one ChildProcess per row, all running side by side. It waits up to kToolSeconds for each, then checks exit code 1, the message "NAME: PATH<said>" read from a per-row errors file, and that no output file exists. The parallel start exists because each sanitizer-built tool takes a while to come up. Even so, a table with many rows means many heavy processes at once, and the wait limit becomes the weak point.

The messages the rows check come from the tool's library, not from the command. The command only puts "NAME: " in front of the library's error and exits. So I want a reader callable, tDescriptionReader, that takes a path and fills an error string. ExpectEachRefused will take it and call it for every row in this process, expecting false and an error equal to the path followed by the row's said text. To show the command really forwards the library's reason, I run the tool itself on the first row only, through a small ExpectCommandRefuses helper. It uses RunTool and checks exit code 1, the prefixed message, and that its "refused_output" file is absent.

Another option is to keep the process-per-row approach and batch or serialize it. That still pays the startup cost per row. Dropping the command check entirely would leave the forwarding untested. One command run per tool covers forwarding, which is the same for every row.

Most description tools call a writer under a root element through RunDescriptionTool. I add DescriptionReader(rootName, write), which wraps a tDescriptionWriter with WriteDescribedFile and throws away the bytes, so each test builds its reader the way the command would. The lambda moves the writer in; that is why <utility> replaces <memory>, which the unique_ptr vector needed before. The scene compiler has its own entry point, so its test passes a lambda around CompileSceneSource. Every caller of ExpectEachRefused needs the new reader argument. The other tool test files probably need the same look, and the header needs its comment rewritten and to include DescriptionTool.h and <functional>.

A few edge cases matter. The first row is the one that also goes through the command, so it must produce a message whose text does not depend on how the tool was invoked. The in-process check compares against the bare description path with no tool name. The command check adds the name from the tool path's filename. The tests should pin down, for each row, a false return with the exact "PATH<said>" reason. For the first row they should pin down exit code 1, the exact prefixed message with a trailing newline, and no output file.